The check that compares a built-in gate's user-written definition against the built-in can spend a very long time, and a lot of memory, building dense unitaries when a definition has a long body on several qubits. Such definitions should be skipped, and their calls should simply use the body.

Right now ScratchUnitary applies the definition to a scratch QuantumCircuit and then, unless the application fails, calls CircuitUnitary on it. Qubits are capped by kMaxCheckedQubits at 8, so the matrix can reach 2^16 entries. The cost grows roughly as instructions times entries, and the instruction count has no bound at all. A long body near the qubit cap therefore makes the check slow for every parameter trial. Skipping is always correct, because a definition that is not compared just has its calls take the body, which gives the right result, only more slowly. Returning std::nullopt probably already means "not compared" to the callers, though I should confirm that a nullopt here is treated as mismatch-or-skip and not as an error.

I want to cap the product instructions × 2^(2·qubits). To avoid overflow, I compare instruction_list.size() against kMaxDenseWork / entries rather than multiplying. With qubits at most 8, the 1 << 16 shift fits in uint64_t. I am setting the cap at 2^26. That leaves about 1024 instructions at 8 qubits, and far more at fewer qubits. A test should check two things: a definition whose body is over the budget is not compared and still runs correctly through its body, and a short definition is still compared as before.